The manager code outside the panel holds descriptors, such as the update job's guard lock, through a descriptor-owning helper that belongs to the panel. The manager and the panel should share one owning descriptor type under the common system layer, so manager code stops depending on panel internals.

In take_update_lock the guard returned by take_run_lock(kUpdateGuard, true) is held in a FileDescriptor from "panel/file_descriptor.h". That type lives in the panel tree, yet the manager's update, job, lock and process code includes it too. The run lock, and the lock check against the update lock name, depend on the guard staying open for the whole scope and closing when the scope ends, including when TUError(kStartedAlready) is thrown. I want one owner type under sys, kelvor::sys::UniqueFd in "sys/unique_fd.h", next to the sys headers these files already pull in, such as "sys/errors.h".

This is a rename of the owner at each use site, not a change in behaviour. It still takes a raw int, exposes get(), and closes on destruction. Here the guard is const, so UniqueFd must allow const construction and get() on a const object. The same swap has to happen in every file that includes the panel header, panel ones included, so the old header can probably be dropped. A test should pin down that a second take_update_lock while the lock is held still throws kStartedAlready, and that the guard is released afterwards.